Whenever the batch window's browse button opens the toolkit's file dialog, the dialog leaves traces in the user's home folder: a settings file with the folders visited, and possibly other records under the data folder. This happens whether the user cancels or picks a file. The program should not write anything of its own into the user's configuration or data folders just because a file was browsed for. Choosing a file must keep working as it does now. There should be a test that proves neither a cancelled nor an accepted dialog leaves anything behind.

Today the chooser builds a QFileDialog with the owner, title, start folder and filter, runs it, and hands back the chosen name. Qt's dialog probably saves its own state (history, last visited folder, sidebar) through QSettings under the user scope when it is torn down. On Linux that lands in a file under the config folder. The data folder may get entries too. So every browse, even a cancelled one, writes to the user's home. The fix belongs in the chooser: before it builds the dialog, it must stop that history from being kept. The header comment should then promise that the chooser keeps no record of visited folders.

The hard part is the test. If it just opened the dialog and then looked at the real home, it would be fragile and would also dirty the developer's machine. So I want a small helper that owns a temporary home for one test. It creates `.config` and `.local/share`, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. Setting the environment alone is not enough. Qt fixes the user-scope settings path the first time it is needed, and an earlier test in the same process may already have done that. The helper therefore also sets the path with QSettings::setPath for the native format and user scope. On destruction it restores every variable it touched. A variable that was unset before must be unset again rather than set to empty, so the helper records an optional value per name. It also resets the settings path to the generic config location. The helper cannot be copied, since two copies would restore twice.

The check itself should be broad. Rather than looking for one known file name, the test walks the whole temporary home recursively. It expects exactly the three folders it made itself: `.config`, `.local` and `.local/share`. Any stray file anywhere fails the test, including ones a newer Qt might start writing. The test drives both paths in one go. First it presses Escape so the dialog is cancelled, then it opens the dialog again and types `chosen.txt`. It also confirms the dialog appeared and that the file name became the native path of the start folder plus `chosen.txt`, so suppressing history does not break choosing.

All of this stays inside the non-Windows block with the other real-dialog tests. On Windows the native settings format is the registry, and HOME and XDG variables mean nothing there. A separate check for that platform would need a different approach.